When the database file can't be opened, the reason in the error message is English only ("No such file or directory"), even though the rest of the message ("初始化数据库接口失败!") is Chinese. Users should get the reason in Chinese so they understand why the program can't start.

The first-run test builds the expected startup message for the "nothing anywhere" case. It expects the path of price.mdb under empty-data/Quorvel followed by the English system reason ": No such file or directory". The reload test hardcodes the same English suffix. The CLI tests are moving to Chinese reasons with the English kept in parentheses. They cover a missing file, a non-Access file, a directory, and a reader program that ended without an answer or could not start. The GUI-side messages end in just ": 文件不存在" with no English part, so the first-run expectation has to follow that form.

I expect the translation to be done in one place that maps each reason to Chinese. The GUI and the CLI probably share it and differ only in whether the English original is appended. That still needs a look rather than an assumption. In this test only the expected string changes, and the case's other fields stay as they are. The test should pin down the exact full text, path included, so that any stray English suffix in the GUI message is caught.